Several benchmark programs each carry their own copy of the same helper that collects timing samples and prints median, min and max. The copies have already drifted apart in column width and decimal places. One shared implementation is wanted, so that fixes and format changes happen in one place and outputs stay comparable.

Right now this benchmark defines its own Figures struct in an anonymous namespace. It collects doubles and, in print, sorts them, prints "no result" if empty, and otherwise prints the median (values[size/2]), min, max, unit and run count. The label column is 46 wide and values use two decimals. The recording benchmark has a near-identical copy with a 52-wide column and one decimal. Only these layout details differ, which is a clear sign the struct should be shared.

I'll move it into a common header, benchfigures.h, and include that from both programs. Since the label width differs, print takes the width as an argument. The recording benchmark passes 52, and this file's calls keep 46, probably as the default. The decimal places also differ, so I still need to decide whether the shared print keeps one format or takes the precision too. Otherwise one program's output changes. The sort and the empty-list case have to work exactly as before. A quick check should confirm that an odd and an even number of runs give the same median line as today, and that an empty set still prints "no result".